The file browser has to keep up with its folder while a picture is open. When a file is added, emptied in place or deleted, the position counter, the entry count and the thumbnail strip should reflect it within about a second, and a file that is no longer readable should show the bad-entry mark. If the shown file is deleted, its picture and caption should stay until the user moves on, and then navigation should continue over the files that remain. This needs a test that holds all of it down.

The Strip tests already open a folder through the fixture, with `b` as the browser, `v` as the scratch folder, and `strip()` and `view()` for the dock. None of them changes the folder after opening, though. I will open RBL_0002.001, wait for `allReady()`, and start a `QElapsedTimer`. Then I write RBL_0000.001 with `v.Write945`. Because that name sorts first, the counter should read "3/7", the view model should have 7 rows, and the elapsed time should stay under 1000 ms. I use `WaitFor` to poll for the change and compare against the clock afterwards, so the test does not depend on a fixed sleep.

Next I empty RBL_0003.001 in place with `QFile::resize(0)`. That needs the `QFile` include. Its entry should go from `Mark::Made` to `Mark::Failed`. I assert `Made` first, so the later `Failed` really shows a change and does not just reflect the starting state. I use `EntryMark(4)` because positions are probably counted from 1, the way `entryChosen` reports `row + 1`, so position 4 is RBL_0003.001 once the new file sits at the front. Whether `EntryMark` really counts that way needs a look.

Last, I delete both the shown file and RBL_0006.001. Five files remain, but the shown one should keep its slot, so the counter reads "3/6". The caption should stay "RBL_0002.001", and `shownLevel(7, 7)` should still match `shelltest::PatternLevel(7, 7, 2)`. The picture should not be blanked or replaced. Triggering "Previous1" should then land on "2/5", which shows that the stale slot is dropped once the user moves. How the browser watches the folder, and whether that path already meets the one-second bound, is something I still need to check in the browser code.